Opening a large table is slow. Every filter, search and refresh reads the whole result into memory, and that reading takes longer than it should because each text value is turned into a full Qt string the moment its row is fetched, even though most of those values are never looked at. I want large results to open noticeably faster. Nothing visible may change: field values, empty-text-as-null, number parsing of text, and writing edited rows back must all behave exactly as they do now.

Today `TQuery::readResult` steps through the statement and, for every column that is not null or numeric, calls `QString::fromUtf8` on the bytes from `sqlite3_column_text` and stores the result in the cell as kind `Text`. So a result with many rows and several text columns makes one QString allocation plus one UTF-8 decode per value, all up front. Most of those strings are never read, because a grid only shows the visible rows. That conversion, and the small heap allocations behind it, is probably the bulk of the cost of opening a big result.

The fix I want is to delay the conversion. A cell read from the table keeps its UTF-8 bytes and their length, and becomes a QString only when someone asks for its text. Putting a QByteArray in each cell would still allocate once per value. Instead I copy the bytes into a few large blocks owned by the query, and have the cell hold a pointer and a length. That needs a fourth cell kind, `Utf8`, next to `Null`, `Number` and `Text`. A field that is written through still produces a `Text` cell with a QString, so editing is unaffected. The blocks are a little under 64 KiB. A text longer than a quarter of a block gets a block of its own, so one long value does not waste the rest of a shared block.

Every place that switches on the cell kind has to learn the new kind. `TField::AsString` and `TQuery::TextAt` carry the same switch, so I pull it into one `CellText` function and have both call it. `TField::AsFloat` parses `CellText(c)` for both text kinds. `TField::IsNull` must treat a zero-length `Utf8` cell as null, just as it treats an empty `Text`. Otherwise empty strings from the table would suddenly stop counting as null. `bindCell` must bind a `Utf8` cell straight from its bytes with `SQLITE_TRANSIENT`, because the edit row copies cells from the stored row, and posting an edit binds untouched columns too.

Lifetime is the main edge case. The pointers are valid only while the blocks live. In `readResult` I build the blocks alongside the rows and move both into the query together, so `rows_` and `text_` are replaced at the same moment on a refresh. `Close` must clear `text_` along with `rows_` and `editRow_`. A copied cell in `editRow_` points into the same blocks, which is fine as long as the edit does not outlive the result. That is worth checking wherever the edit row is kept across a reopen. The header also needs the new member and the changed `TCell` layout. I plan to share storage between `num` and the pointer in a union, since a cell is only ever one kind at a time.

Beyond this file, freeing and reallocating big results on every refresh probably pays for page faults as well. Holding on to freed memory in the allocator is a separate concern, though, and belongs where the session is set up. `CellAt` can stay as it is. I only reshape it into a single return.

Tests should pin down that text read from the table comes back unchanged, non-ASCII characters included. An empty text must still report `IsNull`. Numeric text must parse through `AsFloat`. Editing one field of a row and posting must write back the untouched text columns exactly. A value longer than a quarter block must survive intact. Finally, closing and reopening a query must give fresh, correct values.